Log's two-call JSON and HTML export ignores a failing build: the error is lost and the previously kept export text is thrown away. Build failures should be reported and the kept text left alone. Other two-call texts should be able to reuse this, either keeping or emptying the text after it is copied.

Today the private template Log::handOutExport does the work. It checks size. On the call without a buffer it clears exportText and runs the build lambda. The lambdas throw away what exportToJson and exportToHtml return, so a failing build still goes on to report a size for whatever text it left behind. The call with a buffer copies the text through getCodegenApiString and empties it on success. Because this lives in Log, any other text handed out in two calls would need its own copy.

I'll move it into the shared utils as one non-template function that takes a std::function, so it can live in the .cpp next to getCodegenApiText. The extra cost of std::function doesn't matter here. The function builds into a local string and swaps it into kept only when the build succeeds. A KeptText argument chooses whether the text is kept or emptied after a successful copy. A null size still returns before anything is built.

The header needs <functional>. Log's lambdas must return the build status, and the private declaration has to go.

The test should pin down these points:
- Only the calls without a buffer run the build, so the build count is two after two sizing calls.
- A too-small size gives -1 and the needed size.
- Keep and EmptyAfterCopy each leave kept as expected after the copy.
- A failing build hands on its status and leaves kept untouched.